Attribute (tag-specific) replacement refuses pages far smaller than general replacement will take. It assumes each page byte costs sixteen bytes of memory, a figure that described an older way of working on the page in four-byte characters. The specific mode is now expected to hold about as much as the general one, roughly twice the page. So the sixteen-fold budget turns away pages that would fit comfortably. Both modes should accept and refuse a page of a given size the same way, with the limit reflecting what replacing actually holds.

Today `readWhole` takes a per-byte memory factor and passes it to `refuseWhatCannotFit` once the file's size is known. `prepareReplacement` passes `kGeneralMemoryPerPageByte`, which is 3. `prepareAttributeReplacement` passes `kSpecificMemoryPerPageByte`, which is 16. The comment justifies the 16 by the specific mode holding the page as four-byte characters, upper-casing the letters again, and keeping its pieces and the result, at 14 to 16 times a dense page. If the specific mode no longer works that way, and probably it now works on the bytes with a block-at-a-time decode like the general path, then that figure overstates what it holds by a wide margin. Pages get refused with the "替换" message for no reason.

The need is to recognise that the specific mode now holds what the general mode holds: the page, the new page an eighth larger, and then the backup entry's copy, at about 2.05 times the page. Keeping two constants set to the same value would invite them to drift apart again. It would also keep a parameter on `readWhole` that no longer carries any choice. So I collapse them into one `kMemoryPerPageByte` of 3 and drop the argument, so `readWhole` reads the constant directly. The comment gets rewritten to say the bench figure holds in every mode, the specific one included, and that the slack above 2.05 is for a new page that grows.

Nothing else in the read loop changes. It still rereads up to `kReadsOfAChangingPage` times and throws `FileError` with `kChangedDuringRun` when the page keeps changing. The refusal still happens inside the size callback, before the bytes are held. Other callers of the old constants, if any exist elsewhere, still need a look, as does whether the specific mode's implementation really dropped the character form. The constant is only honest if it did.

A test should pin down that a page sized between the old specific limit and the general limit is now accepted by attribute replacement. It should also check that both entry points refuse a page that exceeds the shared limit, with the same message.